Drawing a picture that is scaled up far beyond the window is slow. The screen drawing path already skips destination rows the target cannot show, but every drawn row is still built and sent at the picture's full destination width. At high zoom that can be many times wider than the visible area, and a very wide row may also fail to allocate, so the device has to scale the whole window instead. Please make picture drawing cost depend on the visible width, not the full scaled width, while keeping the visible pixels exactly as they are now.

Today `rowDraw`, which `RowDraw24` and `RowDraw8` share, asks `visibleRows` for the destination rows inside the target's `drawableArea()` and loops only over those. Horizontally it does nothing similar. It allocates a one-row `DibImage` of `DestW` pixels, fills a column table with `DestW` source byte offsets, and passes each run of rows to `stretchDib` as the full rectangle `QRect(X, Y + y, DestW, run)`. When the user zooms in a long way, `DestW` grows with the zoom factor while the visible part stays the width of the window. So both the table and the per-row gathering scale with zoom, and `newdib` can fail for a row wider than a picture may be. In that case the code drops to letting the device stretch the whole source window itself.

The columns need the same treatment the rows already get. The row clipping is a clamp of the area's edges against a span starting at `y` with length `destH`, done in 64-bit so that large offsets cannot overflow. It works for columns unchanged if it takes the start, the length and the area's inclusive first and last coordinates. I will move that clamp into one helper, `visibleSpan`, and make `visibleRows` and a new `visibleColumns` thin wrappers over it. Each wrapper still returns the whole span when the area is null. I prefer this to copying the row code for columns, because two copies of clamp arithmetic tend to drift apart on the `+ 1` for the inclusive right edge.

Inside `rowDraw` I then work on the visible columns [firstColumn, endColumn) only. The row image and the column table have `rowW = endColumn - firstColumn` entries. To keep the pixels identical, each entry has to map the destination column `i + firstColumn` through the same `SrcX + SrcW * column / DestW` formula. It must not treat `i` as column zero of a narrower picture, because rounding would shift the sampling. The `first`/`last` run of in-picture columns becomes relative to the drawn row, which is what the rest of the loop indexes with. Each `stretchDib` call then targets `QRect(X + firstColumn, Y + y, rowW, run)` from a source of `rowW` by 1, so a stretch still maps one row pixel to one destination pixel horizontally.

There are a few edge cases. If the picture lies entirely to the left or right of the area, `rowW` is zero, and I return before allocating anything, since nothing visible could change. The clamp keeps `last` at or after `first`, so `rowW` is never negative. Clipping also means the fallback for a failed `newdib` is needed far less often. It still passes the full `DestW`/`DestH` rectangle when it does run. That is acceptable, because the device clips it.

On the device side, the QPainter target already receives these one-pixel-high 24-bit rows. Handling them there without the toolkit's slow 24-bit conversion is a separate concern that also affects drawing speed. Narrower rows make that conversion cheaper too.

A test should draw a scaled picture into a target whose drawable area is a narrow strip in the middle. It should check that the pixels in the strip match an unclipped drawing, and that each `stretchDib` destination starts at `X + firstColumn` with width `rowW`. It should also cover an area that starts before the picture and one that ends past it, a null area, which must still draw the full width, and an area that misses the picture horizontally, which must produce no calls at all.